The sync panel's grid draws its beat and bar lines at fixed row intervals: every 7 rows for a beat and every 28 for a bar. That only fits the sample demo's 120 beats a minute. Any other music, or music whose tempo drifts, gets lines that have nothing to do with what is heard, so keys can't be placed on the beat by eye. Once the music's beats have been found, the grid's beat and bar lines should sit on the rows nearest those beats, with every fourth beat starting a bar.

Today fillGrid marks each visible row with positiveModulo against kRowsPerBar and kRowsPerBeat. That is a fixed 7/28 pattern that knows nothing about the music. The session now detects beats (a list of seconds, in order) and hands them to the panel when detection finishes. So the panel needs a way to take that list and mark rows from it. Until that happens it should keep the old pattern, so the grid is never blank while detection runs.

I'll hold the converted rows in an optional vector of (row, starts-a-bar) pairs. An empty optional means "no beats yet, use the modulo pattern", which is different from "beats found, but none". In setBeats each beat goes through lround(seconds * kRowsPerSecond) to get its row, and index i % 4 == 0 flags a bar. Beats arrive in order, so the rows come out non-decreasing. When two beats round onto the same row, which happens at very fast tempos, I merge them rather than store duplicates, and the bar wins. That keeps the vector strictly ascending, so markOf can look up a row with lower_bound on (row, false). A set or map would also work, but a sorted vector is simpler and the grid asks for only a few dozen rows per frame. I'll pull the per-row logic out into markOf so fillGrid reduces to one call per row.

Tests should pin down three things. First, the fallback still puts bars on multiples of 28 and beats on multiples of 7, negative rows included. Second, after setBeats, rows nearest the beats carry kBeat, every fourth from the first carries kBar, and all other rows are kNone. Third, two beats that collapse onto one row produce a single mark, and it is kBar if either of them starts a bar. Passing an empty beat list should leave the grid with no lines at all, not bring back the fallback.